The key codes that window backends pass to OnKeyDown are defined only by the SDL backend. A second backend, or any other code handling keys, has to pull in SDL-specific headers to get them. They should be a shared contract that every window backend and its host use.

Right now vkBackspace, vkTab, vkReturn, vkEscape, the page, home and end keys, and the arrow constants are declared beside ESdlError and TSdlBackend. Their comment describes the OnKeyDown convention: a printable key arrives as its unshifted character, and the others use these codes. That convention belongs to TWindowBackend, not to SDL. I am moving the constants, with the same values, into the header that declares TScreen and TWindowBackend, just before the backend class. I am rewording the comment to say it is the window backend that passes them to its host. The SDL header includes the TWindowBackend header anyway, so its users still see the names.

The values must stay exactly the same, 8 through 27 and 0x121 through 0x128, so nothing that compares key codes changes behaviour. I still need to check whether anything includes the SDL header only to get these codes. There must also be no duplicate definitions left. A test should check that an SDL key event still reaches OnKeyDown as the same code.